Today the reading of time units of the form "<unit> since <date> ..." lives as private helpers inside one reader, and the date-text cleaning is filed with the name utilities. Every reader of time axes should read these units the same way, from one shared calendar home. That place should also handle a time of day with "T", "Z", zone words and fractional seconds.

Right now one reader carries its own builtDateText, readDate and sinceDate helpers in an anonymous namespace. CleanDateText sits in NCUtils next to the name-cleaning functions, even though it is only ever about date texts. sinceDate takes the tokens from the third one onward and tries the longest run first, shortening it until ParseCalendarDate accepts the text as it stands or in cleaned form. Because all of this is private, any other reader of time axes would have to write its own copy and could drift. I am moving CleanDateText, the date-text builder, the read-or-clean fallback and the since-parser into the calendar module, which already owns ParseCalendarDate. I am not re-exporting them from NCUtils.

Several things follow from the move. The NCUtils header comment, its declaration and its test go away. The layout comment in this file must stop listing CleanDateText under NCUtils. The old reader has to include the calendar header and call the shared functions. The calendar tests should keep the existing CleanDateText cases. They should also cover a since-date with "T…Z", with a trailing "UTC", with no time at all, in NoLeap year 0 and on Day360's February 30. They need failure cases for "days", a bare "since" and non-date words. Finally, they should pin down the Str-form spacing of the built text and check that it parses.